Every array call the HNAS client makes goes out one at a time over a single connection. An operation that touches many devices, such as discovering a group's shares or creating and deleting snapshots and shares for each device, waits on each round trip in turn. Listing all snapshots also walks the file systems one after another. Operations should be able to hand over a batch of independent calls and have them run at once, up to what the array allows. The log, the results and the per-device behaviour must stay exactly as if each member had made its call itself.

Today every member of QzManageHNAS wraps one call into the managehnas layer through run(), using the single ArraySession held in Impl. The session logs as it goes and tracks changes sent, and the shareMemo caches the share a look-up read. Nothing here can overlap, so a group of devices costs the sum of its round trips. getAllSnapshots hands managehnas::getAllSnapshots only the one session.

I want the engine to pass a batch of QzAheadCall entries to a new runAhead. That needs a way to work out how many requests may be in flight. The setting sits in session.settings().requestsInFlight, but the array caps connections, so I ask getConnectionLimit. I keep one connection below the limit, because the client's own session stays open beside the workers. When the limit is unknown I log kConnectionLimitUnknown and keep the wanted count. Either way I cache the answer in inFlight until the next init. Worker sessions come from openLike on the client's session and are kept for reuse. If none open, runAhead returns false and the members just make their calls normally.

Logging is the delicate part. The log texts are a contract, so a call made ahead must not write its lines when it runs, only when its member is reached. managehnas::makeAheadCalls hands back the KeptLines per call. Each member then first looks for a waiting result by qzAheadKey, which the shared header defines so both this client and the fake array agree on matching. If one waits, the member replays its lines on the main session and returns the stored outcome. Otherwise it falls back to run() as before. Duplicate keys queue in a deque so two identical calls are taken in order. For getFilesystemShares I only match when exactly one share is asked for, since GetShare describes one share.

The share memo needs care. A look-up made ahead read a share on a worker. If its result is taken, it should seed shareMemo the way the member's own look-up would have, but only while no change has been sent since it was read. So I record changesSent() at batch time and compare it on take. Array-changing kinds are counted once each through countChanges, so that count moves before the entries are stored. That way a memo read before a create doesn't survive it.

Untaken calls are the other edge case. A device may never reach its member because an earlier step failed, or the client may be re-inited or destroyed. Their lines must still appear, after a kAheadNotTaken note naming the call through aheadSubject. A successful CreateSnapshot or CreateShare that no device took would leave an object on the array that no device records, so I delete it again. settleAhead does this from the destructor and from init, and init also drops the workers and the in-flight count. A virtual server ID that does not parse is ignored when undoing a share. getAllSnapshots gets the workers as helpers when more than one request may be in flight.

Tests, probably against the fake array that mirrors this logic, should pin down several things. A taken call's log lines must appear exactly where the member call would have put them. Repeated identical calls must be taken in order. Untaken creates must be noted and undone at destruction and at init. The memo must be reused only while no change intervened. runAhead must return false with one request in flight, leaving behaviour unchanged. The in-flight count must stay one below the reported connection limit.